Opening some ordinary video files sometimes fails at random: the graph gives up during preroll as if the file could not be demuxed. The decoder's threads can all look paused for a moment while the stream is being handed on, and that moment is taken as a dead decoder. Only a decoder that stays stuck should make the open fail.

WaitForPreroll polls gst_element_get_state in 20 ms slices until kBuildTimeoutMs runs out. Inside that loop it returns false as soon as video is still unlinked and DecoderStalled() reports true. That check exists because a demuxer that fails right away, while the decoder is still trying it out, goes quiet with no error message. But the decoder's threads can also all look paused briefly during normal operation while the stream is handed from one element to the next. A single sample in that gap kills a good file. The fix is to require the stall to persist. I keep the time the stall was first seen, reset it whenever video is linked or DecoderStalled() turns false, and return false only once the stall has lasted kStallMs, a new 250 ms constant next to kScanTimeoutMs.

I am not simply raising kBuildTimeoutMs or polling more slowly, since the stall reading is instantaneous and any one sample can fall in the gap. A time_point::max() value marks "not stalled". A test should check that a short stall followed by progress still prerolls, and that a lasting stall fails after about 250 ms and not at the full build timeout.